When the employee form loads its list of wilayas, the list picks its first entry as it fills. That fires the wilaya handler, which reads the communes of a wilaya nobody chose. This is an extra query on every load. If it fails, its error shows as a separate message box in the middle of loading, outside the new rule that a window whose lists cannot be read simply does not open with one box. Filling the wilaya list should make no choice and read no communes. Loading code should also be able to fill the communes and let a failure stop the window from opening.

Today `RemplirWilayas` clears `CmbWilaya` and adds one entry per record of `rs_Wilaya`. A `QComboBox` that goes from empty to one item makes that item current and emits its index-change signals. `CmbWilaya_Click` is probably connected to one of them, so it runs during the fill. It reads the first two characters of the current text, reopens `rs_Commune` for that wilaya, refills `CmbCommune` and leaves it with no selection. So every load costs a commune query for whatever wilaya happens to come first, and the result is useless: the real wilaya is chosen afterwards.

The error path is what really matters. `CmbWilaya_Click` wraps the commune query and the refill in a try block that reports through `Affiche_Erreur`. When it runs inside a load step, a failure to read communes shows its own box and is swallowed. The step then looks successful. The other forms are moving to `loadStep`, where any exception stops the window from opening with a single message. This handler breaks that rule twice: it reports by itself, and it hides the failure from the caller.

To stop the spurious choice, I hold a `QSignalBlocker` on `CmbWilaya` for the length of `RemplirWilayas`. It is scoped, so signals come back on every exit path, including an exception thrown halfway through the loop. I prefer this to a member flag that the handler tests, because a flag has to be reset by hand. I also prefer it to disconnecting and reconnecting, which would duplicate the connection code. A side effect is that no other listener on the combo hears about the fill either. I need to check that nothing relies on that signal to initialise state. The early return when `rs_Wilaya` is closed or empty happens before the blocker and stays as it is.

For the error path, I move the body of `CmbWilaya_Click` into `RemplirCommunes`, which throws. `CmbWilaya_Click` then only wraps it in try and `Affiche_Erreur`, so a user picking a wilaya sees the same behaviour as now. Loading code can call `RemplirCommunes` directly inside a load step and let the exception reach it. I keep the user handler and the loader apart rather than giving one function a "report or rethrow" parameter. The header needs the new declaration.

Next I have to look at the code that sets a wilaya while filling the form for a modification, probably a routine that picks the employee's wilaya. It used to rely, perhaps by accident, on the signal to load the communes. If it changes the current index while signals are live, the handler still runs, with its own box. During a load it should call `RemplirCommunes` explicitly, and the commune selection must come after that. On an add, the wilaya list keeps its first entry as current but the commune list stays as it was, probably empty. I need to confirm that this is the intended starting state, or set the wilaya index to -1 as the commune list already does.

The other edits in this file are only reflowed lines.

A test should fill the wilayas with a spy on `rs_Commune` or on `CmbCommune`, and check that no commune query runs and the commune list is untouched. It should then check that changing `CmbWilaya` by hand still fills the communes for the chosen code. Finally, it should force the commune query to fail inside a load step and check that the window does not open and that only one message appears.